The Python-facing docs for the hex document's editing methods are incomplete. The docstring for `write` does not say it raises TypeError for a non-int offset or non-bytes data. `insert` does not say it accepts any bytes-like data or how it handles bad types. `delete` does not mention TypeError for non-int arguments. The file's header summary of HexEditCommand also leaves out that an edit is only undone or redone while its own bytes are still in place.

Separately, the cursor navigation-key code is hard to follow and should be made readable without changing how any key moves the cursor.

Right now `navigation_delta` handles Left and Right with an if/else-if chain. It then rejects every key outside Up, Down, Home, End, PageUp and PageDown with a long negated conjunction. After that it tests Left and Right a second time just to return early. Up/Down and PageUp/PageDown each get their own block that ends in `return true`, and Home/End are left to fall through at the bottom. The result is correct, but a reader has to trace the early returns to see which branch handles which key, and the Left/Right test appears twice.

I will restructure it into explicit categories. Left and Right are decided first and return at once, before `geometry(self)` is called, which is what happens today. Then three booleans classify the key as a row key, a page key or a line key. If it is none of them, the function returns false, again before any geometry work. One if/else-if/else then sets `delta` for each category, and there is a single `return true` at the end. I prefer this to a switch because the key codes are runtime fields on `env` and not constants. Named booleans also make the rejection test readable instead of a chain of inequalities.

The arithmetic has to stay exactly the same. Row keys move by `k * r`, where `k` is the 3 stops per byte and `r` is `g.bpr`. Page keys move by `k * r * page`, with `page` equal to `viewport_height / g.lh` and floored at 1. Home moves by `-inRow`, or with Ctrl by `-(k * cur.byte + cur.stop)`. End moves by `(k * r - 1) - inRow`, or with Ctrl by `k * min(length, kMaxByte)`. I will still compute `cur` and `inRow` only inside the Home/End branch, so other keys do not query `cursorPos`. I will also fold the Ctrl-End length calculation into the expression without changing its clamp.

On the Python binding side, `write`, `insert` and `delete` presumably already raise TypeError for wrongly typed arguments. The docstring for the argument-taking method above them already says so. I will extend the three docstrings to match. `write` gets a TypeError note for a non-int offset or non-bytes data. `insert` now says it takes any bytes-like data, that the range is 0 to length inclusive, and that it raises TypeError as `write` does. `delete` notes TypeError for non-int arguments. Before publishing these notes I should check against `document_write`, `document_insert` and `document_delete` that the error type really is TypeError in each case.

The header comment for HexEditCommand will say that a command is undone or redone only while its own bytes are still in place. That describes the undo guard. I still need to confirm that the command's undo/redo code actually checks the current bytes against its before/after bytes, so the comment is true and not aspirational.

Tests should pin down that every navigation key produces the same delta as before. That covers Left, Right, Up, Down, PageUp and PageDown with a small viewport where `page` falls back to 1. It also covers Home and End with the cursor mid-row on a non-zero stop, and Ctrl+Home and Ctrl+End including a document longer than `kMaxByte`. Unrelated keys must still return false. For the bindings, a test should call each method with a non-int offset and check for TypeError. It should also call `write` and `insert` with non-bytes data and check for TypeError, and confirm that `insert` at exactly the length succeeds while length plus one returns False.